When several warnings are reported together, the batch tool depends on a warnings callback plus dialog record ids to print each line and skip the summary dialog. Any step should instead collect everything it reports, with grouped warnings itemized line by line, so callers don't reconstruct this from dialog history.

Today `Warnings::report` shows the summary dialog through `rt.dialogs().warning`, writes the log entry, then calls `rt.onWarnings` with the title, every line and the dialog ref. The batch session prints the lines and remembers the ref's id so `settle` can skip that summary when it walks the scripted dialogs. That couples batch output to dialog numbering and leaves the program with an empty hook. With the runtime now able to point its dialogs at the running step's diagnostics, I push one itemized warning diagnostic with the title and all of `lines_` into `rt.diagnostics()` when a sink exists, and drop the callback.

The summary dialog must then go through `rt.services().dialogs` directly: `rt.dialogs()` now notes every warning it shows, so using it would record the summary as a second diagnostic. With no step running the sink is null; nothing is recorded and the dialog and log update still happen. Nested steps should be fine, since `run_step` folds inner diagnostics into the outer step. A test should check that a batch step prints each grouped line once as "title: line" and never the summary text.